Each traced pixel currently has its iteration index turned back into a column and row with a division and a modulo, even when it falls inside the coverage run the thread has already cached. The per-pixel work should be cheaper, with the same output and the same error returns.

Today PixelOfIndex checks the output every time and divides the index by the output's width to get x and y. It returns false when the output has no data, a width of zero or less, rows too short for pixels of type P, or when i is negative or past the last row. TracePixel and TraceDepthPixel call it first, then CoverPixel looks up the thread's cached run by x and y. So even a hit in the cache pays for the division. I want the cache to record the index of the run's first pixel. Then a hit turns into a subtraction, and x and y follow from the cached start.

To skip PixelOfIndex on a hit without losing its checks, I split the output test into OutputHolds<P>. The cached path still rejects an output that does not hold P, for example a pass of another depth. PixelOfIndex keeps its behaviour and now calls OutputHolds. The index falls inside the run only if it lies within the cached length, so rows and bounds stay correct. A test should check that misses and hits give the same x, y and coverage, and that a mismatched depth still returns the error.